Tests that settle at the clock through SettleAtTheClock are flaky on slow or sanitized builds. The wait for the connection's pass, and the wait for the fake service to catch up, time out after one second. The helper then carries on as if the service had stayed silent, and the tests fail spuriously. Settling should tolerate a loaded machine.

SettleAtTheClock first records FlowClock::Now(). It waits until ConnectionTestAccess::LastPassAt is at or past that moment. It then waits until the FakeService has handled at least LastPassSent bytes. Both WaitUntil calls give up after 1s. After that comes a 300ms polling loop that watches HandledBytes. Under a sanitizer on a busy machine, one pass over thousands of groups can take longer than a second. When that happens a limit runs out, the helper moves the clock on, and the test sees a connection that looks like the service never answered. The failure comes from the helper's timing, not from the code under test.

I am raising both limits to 5s and leaving the shape of the helper alone. A passing run still returns as soon as each condition holds, so the larger limits only cost time when something is really wrong. The 300ms quiet window stays as it is, because it measures silence rather than waiting for progress. I am adding a comment that explains why the limits are large, so nobody trims them back later.